The source is formatted inconsistently. Some enums sit on one long line, loops put their body on the same line, and trailing comments are padded with extra spaces to line up in columns. The other files in the project have the same problems. I want every file to follow one uniform layout, so that reading the code is easier and diffs show real changes instead of whitespace noise.

In this header, the TCPUFeature enum lists all six flags, from ciMMX to ci3DNowExt, on a single line. The initializer_list constructor of TCPUFeatures puts its for loop and the bits_ update on one line. The CpuIdentification struct pads the comments after hasCpuid, leaf1Eax, leaf1Edx and ext1Edx so they line up in a column. None of this affects behaviour. It only makes the layout differ from file to file, and any later edit to one member can force the alignment of its neighbours to change.

I am applying one consistent style across the project instead of hand-fixing this file. That style puts the enum brace on its own line with one enumerator per line, moves single-statement loop bodies to their own indented line, and uses a single space before trailing comments. The same style runs through the detection source, the tests, the registry, the blend, filter and micro-tile headers, where it also wraps long expressions and moves short function bodies onto separate lines. The enumerator order, and so the values, must stay exactly the same, because FromBits and the bit positions depend on it. No test needs to change in meaning. The existing feature and registry tests should still build and pass unchanged, which confirms the change is whitespace only.